Windows still come up partly off the screen under a real window manager. The fitting code assumes the frame is already known when a window first shows, but a window manager only reports the frame once the window is on screen. The title bar or bottom edge can then end up outside the free area. Dialogs should also open at the same place each time. Tool windows should be fitted like any other window. A window that gets scrolled because it is too large should keep the control that had the focus.

Right now `AjustaAPantalla` fits only windows of type `Qt::Window` and `Qt::Dialog`. It activates the layout and takes the frame from `Marco`, which is the difference between `geometry()` and `frameGeometry()`. If that difference is zero, `Marco` walks up to the owner's window. It then shrinks the window to the free area less the frame, adds a scroll area when the contents don't fit, and moves the window so its frame lies inside the area. Under a window manager the frame is usually still zero at this point, and so is the owner's when the owner hasn't shown yet. In that case the window is fitted as if it had no frame, and the decorations added afterwards push it past the edge.

I'll ask the platform for the frame through `QWindow::frameMargins()`. I'll put that behind a replaceable `MarcoVentana` function, so a test can act like a window manager that reports the frame only once the window is exposed. Every non-null frame that gets reported is remembered. A window whose frame isn't known yet borrows the last one seen, unless it is frameless. That guess can be wrong, so I'll fit again on the first `Expose` of the window's `QWindow`. An event filter, owned by the widget and reused across showings, does this if the reported frame differs from the one used. Fitting again has to aim for the same place. So I'll keep a destination, either "centred" or "this top-left corner of the frame", plus a helper that turns size, destination, frame and free area into the client rectangle. That replaces the separate resize and move steps with one `setGeometry`.

Dialogs are the tricky case. A dialog the user or code never moved (`WA_Moved` unset) is left to Qt's placement. If I push it by its current `pos()`, it drifts to a different place on each showing. Such dialogs will be centred on the free area, and `WA_Moved` is put back to its earlier value so Qt keeps treating them as unplaced. `WA_Resized` only changes when the size really changes. When the computed rectangle equals the current geometry, nothing is done.

Some more fixes belong with this. Tool windows must count as fittable, because some dialogs get reparented as `Qt::Tool`. Layout requests posted by the show handling need to be flushed before measuring, otherwise the size is stale. When scrollbars widen the window, its maximum size must grow to match, or the new size gets clamped and the bars cover content. Moving the contents into the scroll area reparents the focused control, which loses focus. So `PonDesplazamiento` will remember `focusWidget()` and call `setFocus()` on it again afterwards.

Edge cases I need to handle:
- The window gets maximised or loses its screen before the expose. The refit checks the fittability test again.
- The window is shown again and has a `QWindow` but still no reported frame. The filter's stored frame and destination get refreshed, and it is armed again.
- Windows without a `windowHandle()`. These get no refit.

The header must declare `MarcoVentana`, and the callers are probably unchanged.

The screen test should swap in a frame, for example 4,30,4,4, that is reported only after exposure. It should show each window, process events, and check that the client geometry plus that frame lies inside the free area. It should show the bill editor twice and expect the same geometry both times, then restore the real function afterwards. A separate test should open the drawee window on the small screen, confirm it is scrolled, and expect the focus on its reference field.